The updater store finds a device by whether an entry's name merely contains the serial number. A stray "notes-0000ABCD.txt", a "0000ABCD.old" folder, or a plain file called "0000ABCD" all count as the device. FileExists has the same problem: "5555.bird" matches "5555.bird.old". The store should accept only the folder whose name is exactly the serial number, and only the exact file name. Separately, when the store's folder cannot be created, the error gives a bare numeric code. It should say why, for example "Not a directory", so users can fix the path.

Today `_find_item` strips the entry name from the listed path and skips "." and "..". It then accepts any entry where `strstr(entry, result->name)` finds the name. That rule serves both `FindDevice` and `UpdaterStoreItem::FileExists`. Matching on the entry name and not the full path already stops a base folder named after a serial from matching everything. But the substring test still lets near-misses through. A "0000ABCD.old" folder, a note file holding the number, or even a plain file named "0000ABCD" would all be taken as the device folder. `FindDevice("ABCD")` also succeeds on a partial serial. In `FileExists`, an old backup "5555.bird.old" makes "5555.bird" look present, which can hide a missing image.

The fix is to compare with `strcmp` for an exact match. For device lookup, I also add a `folderOnly` flag on `result_t` so that non-directories are rejected. `FileExists` keeps accepting any entry kind, because files are what it is after. An exact compare no longer needs the "." and ".." skip inside the callback. Instead I reject empty names, ".", and ".." at the top of `FindDevice` and `FileExists`. Otherwise `FindDevice("..")` could match the parent entry if the listing yields one. Checking up front is clearer than relying on whatever the listing reports. I considered keeping substring matching and adding a separator check, but a device folder is always named "%08X". Exact equality is the honest rule.

For the constructor error, `aDirectory_Ensure` only gives back an `aErr`, and its number means little to a user. The message can't be built from errno directly after the call, because I don't know which step failed or whether errno was preserved. So on failure I walk the path one level at a time. I stat each prefix. A non-directory gives ENOTDIR. A stat error other than ENOENT is reported as-is. A missing level is retried with `mkdir`, and its errno is reported if that fails. If every level ends up fine, which happens when the failure was transient and the retry succeeded, I fall back to "unknown error". Even then the constructor still throws, because the original ensure failed. This needs `<cerrno>`. The message becomes "Could not create directory <path>: <reason>". The loop starts its search at position 1 so a leading slash doesn't produce an empty first level. Relative paths simply start at their first component.

Elsewhere, the header comments on `FileExists`, `FindDevice`, and the constructor should describe the new behaviour. The download path that catches the constructor's exception can probably pass `e.what()` on to the user as the reason, now that the text means something.

Tests should cover several cases. A base below a plain file must produce exactly "…: Not a directory". `FindDevice` must reject "0000ABCD.old", "notes-0000ABCD.txt", a plain file named "0000ABCD", the partial "ABCD", and "..". It must then find the real folder once it exists. `ListDevices` must still list every folder, including "0000ABCD.old", since listing is unchanged. `FileExists("5555.bird")` must be false next to "5555.bird.old", while the full name matches.